Today the only way to lay out an armoured message's body in GnuPG's style is as part of rebuilding a whole message. That style is 64-character lines with the "=XXXX" checksum on a line of its own. Other code needs to lay out just a body the same way, without copying the logic. The layout should be available on its own from this module, and rebuilt messages should come out exactly as they do now.

Right now `rebuilt` splits `inside.body` with `splitChecksum` and cuts the data part into `bodyWidth` slices. If the checksum is not empty, it pushes it as its own line. Then the end line follows. Only `rebuilt` can do this, because it sits in the anonymous namespace and works on an `Inside`. I'll lift the splitting into a public `armourBodyLines(const std::string &)` in the `openpgp` namespace. It takes the joined body and returns the lines. `rebuilt` then only appends what it returns. I could have exported `rebuilt` itself, but that drags in headers and the begin and end lines, which callers probably don't want.

The function goes after the anonymous namespace closes, so it can still reach `splitChecksum` and `bodyWidth`. The header needs the declaration and `<vector>`. The edge cases stay as they are now: empty data gives no data lines, a missing checksum adds no line, and the last slice can be shorter than `bodyWidth`. Tests should pin the 64-character cut, the checksum alone on the last line, and the no-checksum case. They should also check that `rebuilt` output is unchanged.